The quiescence search is hard to follow and easy to let drift. Its step comments use a numbering that no longer matches what each function actually does: delta pruning is called 11.1, and several unrelated steps share one range comment. The same fragments also recur in several places: choosing the next move, searching the child (evasions after a check, captures otherwise), generating check evasions, and the best/alpha/cutoff bookkeeping. I want both quiescence functions tidied, with clear per-step comments and each repeated piece written once. Search behaviour must stay exactly the same: same scores, node counts and moves.

Both `qsearch` and `qsearchEvasions` carry step comments that no longer describe them. `qsearch` lumps "2-6" into one comment and points at "10, 11" and "12, 13". `skipCapture` labels its parts 11.1 and 11.2 even though it is called from the capture loop. I'll renumber each function from 1 in the order the code runs and say in a few words why each step exists. The capture loop becomes step 8, so the two pruning rules in `skipCapture` become 8.1 and 8.2. That way a reader can match a comment to the code without a separate outline.

The duplication matters more than the comments. After making a move, both loops call `prefetchChild`, test `givesCheck`, and recurse into `qsearchEvasions` or `qsearch` with the negated window and `qdepth - 1`. I'll put that in one small helper next to `raiseQuiescence`. Move picking repeats the same pattern twice: `pickHashFirst` when there is a hash move, else `pickBest`. The `pvSearch` side is moving to a single `pickNext(i, hashMove)`, so quiescence should use it too. The evasion generation, `findAttackers` followed by `generateEvasions` for a single check or `generateKingMoves` for a double check, is also duplicated in `pvSearch`. It belongs in the shared inline header as one generator for the side in check, and both files call it.

The evasion loop writes out its own best/alpha/`updatePv`/cutoff block instead of calling `raiseQuiescence`. The two differ in one way: `raiseQuiescence` stores a lower bound with `ttStore` when `qdepth == 0`. In `qsearchEvasions` that store would be new behaviour. The calls into `qsearchEvasions` in this file pass `qdepth - 1` from a quiescence node whose `qdepth` is at most zero, so the evasion node sees a negative `qdepth` and the store never fires. I still need to check that no full-width code calls `qsearchEvasions` directly with 0. If that holds, I'll note in the helper's comment that evasions never run at the first level. The cutoff test is equivalent: the old code set alpha to the score and returned when `alpha >= beta`, while the helper returns when `score >= beta`. I'll confirm that the elided middle of `raiseQuiescence` raises alpha and updates the variation only when the score beats alpha, as the old block did.

One small ordering change comes from folding the child search into the helper. In the evasion loop, `prefetchChild` now runs after `legal++` rather than before it. That is only a cache hint, so results are unaffected. The stop checks on `gStopSearch` stay where they are, and so do the draw rules: `fifty >= 100` and one repetition in `qsearch`, `fifty > 100` and two repetitions in evasions, so that a mate on the hundredth half-move still counts. The no-legal-evasion mate return also stays put.

I'm deliberately not merging the two quiescence functions or rewriting the quiet-check loop beyond the picker. Their draw thresholds and pruning differ, and one merged function with flags would be harder to read than two short ones sharing helpers.

For testing, the firmest check is a fixed-depth benchmark over a set of positions. Total nodes, scores and best moves must match exactly before and after; any difference means the refactor changed a pruning or ordering decision. A few targeted positions add coverage beyond that: a double check, where only king moves may be generated; a quiescence line ending in mate through evasions; and a repetition inside quiescence. Finally, I'd assert that the transposition table gains no entries from evasion nodes.